Passwords for the attendance database are carried around as plain strings. That applies to the one passed on the command line, to the one typed at login and to the one for a new sheet. Copies linger in memory long after the connection is open. They should be held in a form that can be wiped once used, so stray copies don't pile up.

In MainWindow, m_presetPassword is an std::optional<QString>. askPassword copies it into state.enteredPassword and then resets the optional. askNewSheet fills state.newSheetPassword with value_or(QString()). Now that AppState holds the password fields as Secret, and MainWindowSetup and m_presetPassword become std::optional<Secret>, these two spots have to follow. In askPassword I move the preset into enteredPassword instead of copying it. That way only one holder of the text remains before reset() drops the emptied optional. In askNewSheet the fallback becomes Secret() so the types line up. It is a copy there, but the preset is reset right after.

Other places need the same treatment. The login and new-sheet windows, the scripted test modals, and startup should clear the entered passwords once the connection is opened. The existing tests compare the password through toString(). A test should check that a preset password still opens the database exactly once, and that it is not offered a second time.